The tie window's Apply can only multiply all log velocities by a single factor. When the tie gives a depth-varying time-depth relation, there is no way to correct the log to match it. Each written interval should take the velocity that gives it the relation's two-way time. A bad depth or a non-positive velocity should leave the grid untouched.

Today the header offers only scaleVelocities, which multiplies the series velocities by one factor and writes them back as F6 text. It also refuses the whole job, before changing any cell, if a cell is not a plain number. A depth-varying relation cannot be expressed as one factor. So I need a second grid operation that takes the relation as a callable from depth in m to two-way time in ms. I use std::function in the signature, which means this header needs <functional>.

The interval rule has to follow what "log.dat" actually holds. A row only counts when its depth is greater than the row directly above it. Its interval starts at the last row that was written, which is the core top, depth 0, for the first row. Each such interval gets v = 2000·dz/dt. Rows that "log.dat" leaves out keep their typed velocity, and depths and densities are left as typed. I compute every velocity first and only then write them. That way a depth that is not a number, or a non-finite or non-positive velocity, stops the call with the grid unchanged.

The model then gets its own retime and export wrappers, and an Undo for Apply. Tests should pin down:
- a two-layer relation giving 1500, 1548.387097 and 1600;
- a row with a repeated depth keeping its velocity;
- a flat relation being refused;
- a non-numeric depth being refused.